The configuration-register viewer and the EEPROM write form each define their own Services bundle of device, host and app state. Then they copy it field by field into the job environment before every job. That duplication should go, so these dialogs hand their job exactly what it works with.

Right now frmConfReg declares a nested Services struct holding Device&, Host& and AppState&, with forward declarations of Device and AppState. In ReadConfReg it builds a JobEnv from those three references just to call ReadConfRegComm. frmEEPROMwrite has the same struct and does the same rebuild before WriteEepromFile. The two structs mirror JobEnv's fields, so any change to what a job needs has to be repeated in each dialog and at each copy site.

I'll make Services an alias for JobEnv and include link/JobEnv.h in place of the forward declarations. I'm keeping the name Services, not renaming to JobEnv everywhere, so the constructors and the code that builds these dialogs can probably stay as they are. The call sites then pass services_ directly. That still works because services_.state.StartArgument is reachable through JobEnv's state member. I still need to check that whoever constructs these dialogs uses brace-init in the order device, host, state. A build plus the existing read and write paths, confirming the same outcomes, is enough to verify it.